Conversions that rewrite the input to UTF-16 share one Temp.xml for every converting program on the machine. Today a rewrite has to claim that name, and a program that holds it too long, such as a stopped one, makes the conversion fail with "held by another program". Conversions should never wait on or fail because of another program's Temp.xml. Each call must still parse exactly the rewrite it made, and Temp.xml must only ever appear whole.

Right now ConvertToUtf16 acquires a platform::NameLock on the Temp.xml path, opens it "wb" and keeps the lock until ReleaseTempXml or until the converter is destroyed. The driver parses Temp.xml by name while that lock is held. The lock is what keeps readers from seeing a half-written or foreign file. It is also why a stuck holder causes a timeout, pushes EBUSY into RunningCall().unwritten and returns -95. Waiting longer only makes the failure slower, so I want to get rid of the shared lock altogether.

My plan is for each rewrite to write its own file, probably in the same folder as Temp.xml so the move stays within one filesystem, and to place it under the name only once it is complete. Because the name can change hands right away, the caller must not read by name. When the rewrite did not keep every character, I read the bytes back through the file handle I wrote and store them in m_tempXmlBytes. If they do not fit, std::bad_alloc propagates. TakeTempXml then hands those bytes to the driver, which loads from memory. The inputAsUtf8 path needs no read-back, and with no lock left to release, ReleaseTempXml goes away. The writing moves into WriteUtf16, which returns 0, -94 on a short read or -95 on a failed write. The output buffer becomes a member so that it outlives the stream. The File wrapper moves to a shared header.

Tests should cover two overlapping rewrites where each call parses its own content, a reader that never sees a partial Temp.xml, and the -94 and -95 codes.